When the text view is being torn down, the reference commands' event filter still gets events from the view's viewport, and it asks the dying view for its viewport to check where each event came from. That can crash or misbehave at shutdown. The filter should only recognise the viewport it was installed on, without touching the text view.

Right now the constructor installs the event filter on FText.viewport(). Then eventFilter compares Watched against a fresh FText.viewport() call each time. The viewport is a child of the text view, so while the view is being destroyed, its viewport can still send events through this filter, and FText may be partly gone by then. Calling into a half-destroyed widget just to identify the sender is the bug. The ToolTip handling that follows is fine. Only the identity check reaches back into the view.

The fix is to keep the viewport pointer in a new QObject* member, FViewport, set once when the filter is installed, and compare against that. A pointer comparison needs nothing from FText. I don't reach for a QPointer, because a plain address compare is enough and never dereferences. A test should destroy the text view while the commands object is still alive and check that nothing crashes. Tooltips over the viewport should still work as before.